Scan and Seal run on the window's own thread, and progress paints only because the engine pumps events between steps. On a large tree the form is frozen or barely responsive until the run ends. Scan and Seal should run without blocking the window, still show progress, and still honour Cancel.

Today the seal engine header declares SealCommand, which collects the form through FormView, seals, and shows the result. The scan header declares ScanCommand the same way. MainForm calls them synchronously. Scan runs under a BusyScope. ProgressStep calls QApplication::processEvents so that the bar and Cancel are handled mid-run. That re-entrancy is the root problem: the whole run blocks the UI thread. The engine headers also depend on FormView even though they describe themselves as the engine without a window. I'm taking both commands out of these headers along with the FormView forward declarations, and trimming the header comments to match. Their form-facing parts move into a separate form-commands unit: a begin step that asks the questions and builds a request, a run step that is free of FormView, and an end step that shows the outcome.

MainForm then runs the work on a QThread. Steps come back through a queued runStep signal, and cancel_requested_ becomes atomic. The destructor sets cancel and waits for any worker still running. processEvents in SealFinished becomes a repaint. Scan and Seal are disabled while a run is going. Tests should pin down the following. Cancel at a given step, using the step hook, stops before the next file. A refused or failed scan leaves the list unchanged. Seal is re-enabled after any scan. Destroying the form mid-run does not crash.